The sample service's fixtures cannot yet exercise downloads. No fixture holds song names that are awkward as file names: path separators and other forbidden characters, a tab, reserved device names, duplicates, names with trailing dots or spaces, an empty name, or very long names. No fixture is large enough to measure throughput either. Fixtures also have no way to say how big each work's media should be. I want fixtures that cover these cases and can set a media size per work, or per generated batch, along with tests that confirm the fixtures really contain what they claim.

Today the fixture reader turns each JSON work into a Work with an id, song name, video flag, singer and description. A "generate" block expands into RealisticWork(i) entries with nothing overridable. The existing fixture test walks every fixture file through the service and checks page counts and record fields such as "ismv". A fixture has no way to state a media size, and the test has nothing to compare MediaSize against.

The reader change gives Work an optional mediaSize, read both per work and per generate block, and lets the generate block force the video flag. On the test side, I extend the FixturesWalkToTheirWorks table with download-names.json (singer 20000002, 31 works) and throughput.json (singer 20000010, 200 works). In the walk loop, whenever a work declares a mediaSize, service_->MediaSize(workId) has to return exactly that. This ties the reader and the service together without a separate test per file. The reader rejects negative sizes and anything above 1 GiB, since bodies are built in memory.

A fixture that quietly loses its hard cases would make the download tests pass for the wrong reason. So I add a test, DownloadFixturesHoldWhatTheyPromise, that checks download-names.json for the promised content:
- each of backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and tab appears in some name;
- the reserved names CON, nul, Com1, LPT9 and con.txt are all present;
- exact duplicate counts hold for the empty name, 晴天, Love Story, "后来..." and "后来" followed by spaces;
- at least one name is longer than 300 bytes;
- at least one work is a video;
- every work carries a mediaSize between 2000 and 100000.

A multiset keeps the duplicate counts honest.

For throughput.json, the test asserts exactly 200 works, none of them video, each served at 1 << 20 bytes. That pins down both the generate-level mediaSize and the video override. The test needs <set>, <string_view> and <algorithm>, and the includes in this file still need checking for those. The service's MediaSize accessor presumably exists or comes with this change; I need to confirm its signature accepts a workId.